When a mission starts on a yard, quay or square, the first view round the car is mostly bare paving. Nearly all the furniture sits along the plaza's edges or out in large plazas, so a player starting in the middle sees no hint of what kind of place they are in. Starts on plazas should be framed at once: parked vehicles and goods on yards, goods on quays, benches and greenery on squares, lined up along the car's way out. The start cell, the road ahead and the targets must stay clear. Forecourts of reasonable size should also get tree avenues like large squares.

Today FurnishAll goes through the plazas and does the same few things to each. It places a fountain on large squares, calls LineEdges, plants avenues only on squares whose shorter side reaches LargeSquare, and stacks goods only on yards that reach LargeYard. Nothing in it knows where a mission begins, apart from the exclusion zones that keep space free round the start. So a start near the middle of a plaza is surrounded by empty cells, and on smaller plazas that emptiness reaches the edges. Forecourts never get avenues, whatever their size.

The fix is a new pass that walks kestrany::MissionSetupTable. For each mission it floors StartX and StartY to a cell, finds the plaza that contains it, and skips the mission unless that cell's Land is Plaza. It turns StartHeading into a unit step (nx, ny) by rounding the negated cosine and sine, and lays rows of furniture parallel to that line. Each row runs from FlankBehind cells behind the car to FlankAhead cells ahead, FlankDistance cells off to each side. Yards get one row per side. Quays and squares get a second row at twice the distance, because their targets tend to cut the nearer rows short. The row contents depend on the plaza kind. On a yard the positive side holds lorries and vans and the other side pallet and crate stacks. On a quay both sides hold goods. On a square tub trees, benches and planters alternate.

The pass runs first in FurnishAll so that edge modules and stacks do not take the cells beside the start before it gets there. It does not mark or reserve any cells of its own. It places through the existing Place, which presumably already checks plaza ground, overlap and the exclusion zones, so the rows cannot intrude on targets, stations or the road ahead. When Place refuses a cell I step on by one and try again rather than giving up on the row. After a successful placement I advance by the model's Width, plus one extra cell after every second model, so the rows read as groups rather than a solid wall. I considered making LineEdges start-aware instead. It works per side of the plaza, though, not relative to the car, so a separate pass is simpler.

Orientation needs two small helpers. FrontTurn maps a direction to the existing turn numbering: north 0, west 1, south 2, east 3. Vehicles' noses point along their -x, so NoseTurn shifts FrontTurn by three quarter turns. Parked vehicles then point the way the car faces. Benches face back toward the car's line using FrontTurn(-lx, -ly). A heading far from the axes rounds to a diagonal step, and the lateral and rect maths would then give odd shapes. Mission headings are probably axis-aligned, but that still needs a look.

For the rows to fit at two cells off the line, the surrounding margins have to shrink. With StartAside at 2, the row at FlankDistance would sit right at the edge of the zone kept free beside the start, so I drop it to 1. I also drop EntranceMargin to 1, since starts often lie near a plaza's entrance. The car still has StartAhead cells free in front of it. Separately, forecourts whose shorter side is at least LargeForecourt (8) get PlantAvenues. The header comment and declaration need the matching update.

A test should check that every mission start on a plaza ends up with furniture on both sides within the flank span, and that nothing lands in the start cell, the cells ahead, on targets, or off plaza ground. It should also check vehicle and bench turns on a known start, and that forecourts of at least 8 cells get avenue trees while smaller ones do not.